The installer coordinator's privileged road is tied to the real pkexec agent and service management. Because of that, tests cannot check the coordinator's own behaviour on refusal, failed blessing or a missing helper. Make that road replaceable while keeping the system root available to the direct road, so each outcome can be tested for proper cleanup.

Right now PrivilegedRoadSettings holds an AuthorizationAgentSettings named agent. The coordinator uses it to create an Authorization, request the bless right with the prompt, call blessJob and removeJob with the helper label, and check the job definition and socket under agent.systemRoot. The direct road only needs agent.systemRoot, but it still has to go through the agent struct. With that coupling I can't fake authorization or blessing. I'm going to pull the authorize/bless/remove steps behind a PrivilegedRoad interface. The real version is an AgentPrivilegedRoad built from the same standard agent settings. The settings will hold a shared_ptr to the road plus a separate systemRoot, which defaults to "/".

In from(), I compute the absolute system root once and use it both for the agent and for systemRoot, so the two cannot drift apart. The source file has to pull in the agent road header. A null road means authorize() returns ENOTSUP, and only the direct road is left. Tests should use a fake road to pin down the exact step sequence and error kind in four cases: refused, blessing failed, blessed without a helper, and no helper listening. In each case nothing may be installed at the destination. The existing tests that set agent.systemRoot have to move to systemRoot.